On Debian the browser is now found as /usr/lib/chromium/chromium, and launches start that binary directly. That skips the /usr/bin/chromium script and the distribution switches it adds, such as --disable-dev-shm-usage where /dev/shm is small. Launches should still go through the script.

Today `CreateCoreWebView2ControllerWithOptions` puts `settings_.executable` straight into `request.launch.executable`. The runtime now fills that field from `request.clientPath`, and on Debian that is probably the real binary rather than the wrapper script. The quirk helper used to map the wrapper to the binary, and only for the version question. I am reversing it and renaming it `launchExecutable`. It canonicalises the path it is given. If that path resolves to /usr/lib/chromium/chromium and /usr/bin/chromium is executable, it returns the script; in every other case it returns its input unchanged.

I apply the mapping only at launch instead of rewriting `settings.executable` in the runtime. That keeps the environment's executable and version tied to the binary that was actually found. If canonicalisation fails, or the script is missing or not executable, we launch the path we were given, unchanged. A test should pin down each case: the binary maps to the script when the script is executable, and any other path, a nonexistent one, or an unusable script leaves the path as it was. Any remaining callers of `versionProbeExecutable` still need a look.